When the game is installed through Steam's Proton, or another Linux launcher that keeps it in its own Wine prefix, the editor's start-up does not find it. It then asks the user to locate the installation folder. The launchers' prefixes under the home folder should be searched, so that the editor opens on the game without asking. Nothing should be stored as the install path, since the folder is found again on each start.

Start-up today reads InstallLocation from the game's uninstall entry through ReadInstallLocation. It maps the drive letter through the current prefix and gets nullopt when the entry is missing, empty, or on an unmapped drive. A Proton game lives in steamapps/compatdata/<id>/pfx, which is not the prefix we run in, so the entry is not there and the folder picker comes up. I am making ReadInstallLocation fall back to the shared game-folder search, LocateGameFolders, which reads $HOME and $WINEPREFIX. Under Wine it also treats an entry that names a folder that does not exist as absent. The command line's locate and --game use the same search, so the rules do not fork between the two. The uninstall key and value names move into the platform layer so both sides share them.

The StartupTest pins the window's side. HOME is a temporary home that holds only a Steam library with the game in compatdata/2200/pfx, and WINEPREFIX is cleared. Form_Load should then succeed with no message boxes and no picker calls. The path label should show that folder and the ZPK ID should read the archive's id. The InstallPath setting should stay unset. The existing install-location tests now need an empty HOME so the fallback finds nothing, plus a case for an entry naming a folder that is gone.